The tab-separated entry listing is meant for scripts, but it is hard to parse. Dates come out in whatever display format the journal is set to, so a script cannot rely on their shape. Topics are joined with ", ", yet topic names may contain commas, so a script cannot tell where one topic ends and the next begins. I want the TSV listing to give dates in a fixed ISO 8601 form, with no date when it is invalid, and each topic name cleanly separated. The plain, human-readable listing should look the same as before.

Right now `printEntries` builds every row the same way for both output modes. It formats the timestamp with `DisplayFormat(db)` and takes `row.topics`, which is the already-joined ", " string. Each value goes through `cell()`, which turns tabs, CRs and LFs into spaces. In TSV mode the columns are tab-delimited, but the values inside them are not machine-friendly. The date follows a user preference. The topic list is ambiguous, because nothing forbids "," or ";" in a topic name.

For dates, TSV mode should use a fixed "%Y-%m-%dT%H:%M:%S" format, and plain mode keeps `DisplayFormat`. An invalid timestamp should give an empty field in TSV rather than whatever `Format` produces for it. A script can test for an empty field far more easily than for a sentinel string.

For topics, I could split `row.topics` on ", ", but that is exactly the ambiguity I'm trying to remove, since a name like "a, b" would split wrongly. I'll go back to the per-entry names instead. `ListingNames` now has `TopicNamesByEntry`, which returns each entry's names as a vector in the same order that `TopicsText` joins them. I then join those names with a character no user types: the ASCII unit separator, 0x1f. The line-folding helper, renamed `oneLine`, also folds 0x1f to a space, so the separator can never occur inside a name. That means plain output now also folds 0x1f, which is harmless.

I'll factor the joining into `listField(items, plainSeparator, tsv)`, because the same need comes up for other lists, such as a folder's path. I'll move `oneLine` and the table printer (renamed `printRows`) out of the anonymous namespace, so other command output can share them. Their declarations in the header still need adding, probably next to `writeOut`.

Reading the topic links is a second query and can throw `CppSQLite3Exception`. Those failures are already reported with the listing through the `ListingNames::Read(db, problem)` path, so here I catch the exception and leave topics empty rather than aborting the output. I'll skip the query entirely when there are no rows, or when the mode is not TSV. An entry with no links gets an empty vector from the map's `operator[]`, which gives an empty field. Empty topic names still take a separator slot by position, so two adjacent separators mean an empty name, matching how `TopicsText` joins them. Entry ids, folder names and comments still go through `storedToUtf8` and the folding helper as before, and `printFields` only switches to the renamed helpers.

Tests should pin down several things:
- TSV dates are ISO 8601 whatever the journal's display format is.
- An invalid timestamp yields an empty date field.
- A topic named with a comma comes out intact, with 0x1f between topics.
- A name containing 0x1f, a tab or a newline has it replaced by a space.
- An entry without topics has an empty last field.
- Unreadable topic links still print rows, with empty topics.
- Plain output, with its display-format dates and ", "-joined topics, is unchanged.